When a trial run decides a game saves to SRAM but the run itself shows no size, the result carries no size, even where the rest of the evidence settles it. Flash runs already take the one size their strings agree on. SRAM runs should do the same. They should look first at the size the code's own SRAM stores agree on, whether or not the run reached them, and otherwise at the size the SRAM strings agree on. That way the outcome gets a usable save size.

Right now weighTrial sets needs.outcome, bytes and by from the trial. Only when the memory is Flash and no bytes were seen does it scan needs.evidence for String items of Flash memory with a size. If they all agree, it adopts that size. An SRAM run with no size stays empty, though there may be code-found SRAM stores or SRAM strings giving a size. The extent of SRAM stores in code does not depend on how far the run got, so even Unreached code evidence is a fair source. Flash code is different: its size is a bank switch that a run may never reach, so code evidence must stay excluded for Flash.

I will generalise the block into a loop over sources, Code then String. Code is skipped for Flash. Each source goes through the same one-agreed-size check, matching the run's own memory. The first source with a single agreed size wins and stops the loop. Disagreeing code sizes fall through to strings. The test should pin several cases. Flash ignores code. SRAM prefers code over strings, and falls back to strings when code disagrees. Evidence of another memory is ignored. Empty evidence leaves no size.